The word path in the scanner's hot loop is slower than it needs to be. Most identifiers and keywords are 3 to 8 bytes long, yet each one first goes through a rarely-taken check for short string prefixes such as N'x', U&'x' and rb"x". And every token converts a boolean "spaced" flag into its bit in the packed token head. I want the common word lengths to go straight to keyword lookup and token heads to be built with less work. Tokens, keywords and spacing must stay exactly as they are today.

Today the word branch loads sixteen bytes at the word's start and finds the stop with `__builtin_ctz` over the inverted name-char mask. It then tests `n <= 8`. Inside that, it first tests `n <= 2` for a possible string prefix, and only after that folds the bytes with 0x20, masks them with `kShortKeyMasks[n]` and calls `lookup_short_key`. So the most frequent case, a 3 to 8 byte word, sits behind two comparisons and a nested unlikely branch. Separately, `spaced` is a `bool` that `head_word` shifts into bit 40 for every token, and `put_token`'s fallback path shifts it back out.

My plan is to put the common range first with one unsigned comparison. If `stop` and `n` are unsigned, `n - 3 <= 5` wraps around for n below 3, so it is true exactly for 3 through 8. That branch gets `[[likely]]` and goes straight to the keyword lookup. Next comes the `n <= 2` prefix check. A two-byte word that is not followed by a quote or `&` still needs its keyword looked up, since words like AS, BY, IN, ON and OR are keywords. A one-byte word gets `Kw::kNone` without a lookup, because `kShortKeyMasks` is only meaningful from 2 up. Anything longer still goes to `word_ending`. Since the fold, mask and lookup now happen in two places, I'll move them into a small inline `short_keyword(head, n)` under the same `__SSE2__` guard. That keeps both call sites identical to the current lookup.

For spacing, I could keep the `bool` and trust the compiler to fold the shift. But `spaced` is a loop-carried local, set at several points, and holding it already in position is plainly cheaper. So I'll add `kSpacedBit` (bit 40) and have `head_word` take a `std::uint64_t` that is either that bit or zero, and OR it in directly. `put_token` then tests `head & kSpacedBit` instead of shifting. Every place that sets the flag to true or false gets updated. In the comment-skipping path, `spaced = spaced || pos_ != pos` becomes a conditional assignment of the bit. Where a full `Token` comes back from `scan` or `name_or_prefixed_string`, `tok.spaced` takes `spaced != 0`.

I need to check that the bit stays consistent with the layout. The static_assert puts `spaced` at offset 5, which is bit 40 of the first word on little-endian, so the raw store path and the fallback still agree. `head_word` has other callers that pass `true` or `false`. A `bool` converted to `uint64_t` would give 1, not bit 40, and would silently corrupt the `kind` byte. Any such callers, possibly in other files, need a look and must switch to `kSpacedBit` or 0. Changing `stop` to `unsigned` doesn't matter to `stop != 16` or `s + stop`, and `n` stays `size_t`, so the wraparound comparison holds.

Edge cases: a one-byte word followed by a quote (N'...') and a two-byte one (rb"...", U&) still take the prefix path before any keyword work. A two-byte keyword followed by `&` or a quote is treated as a prefix candidate, same as today. A word of exactly 16 bytes or more still runs through `skip_long_name`.

Tests should pin keyword recognition at lengths 1, 2, 3, 8, 9 and 16, and the prefixed strings N'x', U&'x' and rb"x". They should also cover the `spaced` flag after a space, a newline, a comment, and with no separation, on words, single-character tokens, operators, numbers and tokens from `scan`, so that both the raw-store and fallback paths of `put_token` are exercised.